The attitude plot keeps redrawing its heading and pitch/roll strip charts on every sample, even while it is hidden, and that drawing is the expensive part. Stop spending that work on a hidden plot. When the plot is shown again, it should still display the recent history it would have shown had it been visible all along, not a blank or stale chart.

Today addAttitude throttles samples to one per kPointMs and then feeds each sample to m_heading and m_pitchRoll straight away, whether or not the widget is visible. When pitch or roll goes past the chart's upper limit, it also widens the pitch/roll limits to -90..90. Skipping the charts while the plot is hidden would save the cost, but the hidden stretch would then be lost. So I keep each throttled sample, meaning time in seconds plus azimuth, pitch and roll, in a deque capped at kWindowPoints, dropping the oldest first. The charts are fed only when isVisible() is true. In showEvent I clear both charts and replay the whole deque. The per-point drawing, including the limit widening, moves into one helper so the live path and the replay path can't drift apart. Because replay goes through that same helper, a steep value kept in the deque still widens the scale on show. clear() must also empty the deque, otherwise a cleared plot would get its old points back on the next show.

The header needs the Point struct, the deque member, the helper and the showEvent override. A small keptPoints() accessor lets a test check the cap. A test should confirm three things: the deque never exceeds kWindowPoints, a hidden plot leaves the charts empty, and on show they hold exactly the kept points.